The program talks to its users in Portuguese, but Qt's built-in dialogs do not. The folder picker shows "Look in", "Choose" and "Cancel" in English, and an error that is not a std::exception is reported as "Unknown exception". Every text the user sees should be in Brazilian Portuguese, whatever language the system is set to.

Right now TApplication::Initialize sets font substitutions and the main-thread wake hook, but it never loads any Qt translations. Qt's own dialogs therefore use their built-in English strings. InnermostMessage also has a catch-all that returns the literal "Unknown exception". My fix is a QTranslator owned by FQtApp. It loads the "qtbase" catalogue for QLocale(Portuguese, Brazil) from QLibraryInfo::TranslationsPath and installs it only if the load succeeds. I name pt_BR explicitly rather than using the system locale, because the program is Portuguese by design. If the catalogue is missing on a machine, the dialogs simply stay in English and nothing fails.

The catch-all message becomes "Exceção desconhecida". The shell test's expected text has to change with it. A test should also call QCoreApplication::translate for a few QFileDialog strings and the QPlatformTheme "Cancel" and check that what comes back differs from the English source. That pins down that the translator is actually installed. The fatal-error box elsewhere probably needs the same treatment.